In a case-insensitive analysis, a cookie filter written with capital letters can never match. The hit's cookie keeps its original case, but the filter's pattern is lower-cased. Cookie filters should match the cookie as it is stored, so users get the results they expect.

Today CFilterEvaluator::Add lower-cases every pattern-using filter string whenever options.caseSensitive is false. That only makes sense for fields that are folded the same way when hits are processed. The existing test expectations say cookies are not folded. So a pattern like "AbC*" becomes "abc*". It then fails against a cookie "AbC123" and wrongly matches a lower-case cookie. I will skip folding when c.infoType is filter_t::COOKIE and leave the other types as they are. I considered making cookie comparison ignore case instead, but the cookie value stays unfolded in processing, so the pattern should simply match it exactly.

Tag triggers in the session code have a related problem. They fold the pattern, but referrer labels keep the engine's name as written. For those I need case-insensitive matching rather than folding. That means a no-case wildcard variant that folds ASCII only and leaves bytes such as 0xC4 and 0xE4 distinct. The tests should pin down three things: "AbC*" is kept and lets a hit with a mixed-case cookie through, "abc*" now excludes that hit, and a "*GOOGLE search*" referrer trigger counts.